The model description shared between the procedure and the library keeps the registered model in a member called `spec`. That name is generic and easy to mix up with the many other "spec" names nearby (`ModelSpec`, `ClassVarSpec`, `EffectSpec`), so code like `m.spec.classVars[v]` reads vaguely. We want the registered model definition exposed as `modelDef` on `ModelDesc`. The registration function's parameter and the callers, tests and benchmark driver should use that name consistently. Behaviour must not change at all. This is a readability cleanup of a shared interface.

Today `ModelDesc` holds a `ModelSpec spec`. `zlevmod(m, spec)` checks every effect's factor indices against the number of CLASS variables or `nCont`, then copies its argument into `m.spec` and sizes the level, index, continuous, numeric and text buffers from it. `zlevrgi` and the helper `missingClass` read `m.spec.classVars` for widths and the numeric flags. The structural alias screening reads `model.spec.effects` and `model.spec.nCont`. Callers mirror that naming: the tests, the `discover` helper, the logistic-fit test and the benchmark's `main` all build a local `ModelSpec spec` and pass it in.

The problem is naming only. "spec" appears in three type names and now also as a struct member and a local variable. Reading `m.spec.effects` next to `EffectSpec` forces a second look to tell which "spec" is meant. Renaming the member to `modelDef` says what it is: the model definition that was registered. Renaming the `zlevmod` parameter and the locals the same way keeps the member and its source visibly the same thing.

I could keep the member name and rename only locals, but the member is the part people actually read in the library code, so that would miss the point. I could also keep `spec` as a second name for compatibility, for example with a reference member. But a reference member would change how `ModelDesc` copies and assigns, and the procedure and library are built together anyway. A plain rename is simpler. I'll rename the member outright and fix every use.

Behaviour should be identical. The only thing to watch is shadowing inside `zlevmod`. The parameter becomes `modelDef` and the member is always reached as `m.modelDef`, so there is no ambiguity. The validation loop, `nClass`, the `limit` choice between `nClass` and `nCont`, and the text offsets keep reading the parameter exactly as before. In `zlevrgi` the `numericUnformatted` checks, both the level value and the sort branch, just switch to the new member path. The header's usage comment names the parameter, so it needs the new name. Its alignment with the neighbouring comment lines will shift slightly, which is cosmetic.

Besides the level-discovery source and header, I have to update the alias screening, the design tests, the `discover` helper, the logistic-fit test and the benchmark driver. Any other place that touches `.spec` on a `ModelDesc`, such as the procedure side or design-row code, still needs a search before I'm done, because the compiler will only catch the ones that get built. In the tests I'll also rename the local `ModelSpec` variables to `modelDef`. It is not strictly required, but it keeps every example of building and registering a model in one vocabulary.

For tests, nothing new needs pinning down. The existing cases already cover level ordering by value, bytes and case; the 0/1 treatment ordering; design width with crossing and nesting; missing values affecting only their effect; width per BY group; the hashed lookup with many levels; and rejection of unknown variables plus `zlevrgi` without a cursor. These should compile against the renamed member and give the same expectations unchanged, which is the check that the rename is purely mechanical.